The percentage exercises are tested twice per kind of problem. One data-driven test checks the three problem lines and the ratio table of the explanation. A second, separate test rebuilds the same problem to check the history and results lines for a right and a wrong answer. That second test even decides "right or wrong" from the wording of the row name. I want a single table, one row per kind, that covers everything about that problem: its lines, its explanation, and how a right and a wrong typed answer are judged and recorded. That makes the suite shorter and easier to keep in step with the exercise.

Two data-driven tests cover the same five kinds of percentage problem, built with the same numbers. The kinds test makes the problem for each kind, then checks the three lines joined with "|" and the full explanation built from the ratio table. The lines test builds the problem again with maakopgave(soort, 2522, 29). It has ten rows, a right and a wrong answer for each kind. It works out whether the answer should be judged right by searching the current data tag for the word "right", and it checks goed, the fout feedback, historie, and verslag joined with CR LF. So the problem setup is duplicated, the kinds are listed twice, and the expected verdict depends on how a row happens to be named.

I will fold the answer checks into kinds_data. Each row gets two more columns, right and wrong. Each is a string list holding the typed text, the expected history and the expected results line. The history prefixes h1, h3 and h5 move into kinds_data, because they are only used when building those rows. The comment above the table needs updating so it lists the new columns, including CR inside the history and CR LF where the results line breaks.

In kinds(), the problem is already built for the explanation checks, so I reuse it. I loop over the two lists and feed the first element to beoordeel. The expected verdict becomes whether the list being checked is the right one, instead of a test on the row name. Feedback has to be empty when the answer is judged right. When it is judged wrong, it must be "nee, het is " followed by o.juist, so the answer is shown exactly as displayed. History and results are compared against the second and third elements.

I could have kept lines() and only replaced the tag check with a bool column. That still leaves two tables keyed by the same soort and two calls that build the problem, which is the duplication I want to remove. The cost of merging is diagnostic detail. A failing QCOMPARE inside the loop will no longer say in its tag whether the right or the wrong pass failed. The typed text and the compared strings still make that clear enough.

The expected strings have to move across character for character, because spacing is part of the output. Kind 1's wrong results line has three spaces before the answer where the right one has five. Kind 3's wrong history and results both end with a trailing space. Kinds 2, 4 and 5 break the right results line with CR LF, but keep the wrong one on one line. Kind 5's history wording differs from its results wording. The old "3 right, comma typed" case must survive: the right answer for kind 3 stays "3253,38", and its history and results show "3253.38". That keeps the check that a comma is accepted and echoed as a point. Kind 4 keeps "2522.00" typed with decimals, and kind 2 keeps the bare "2522".

Nothing outside this test file depends on these functions, since they are private slots of the test class. The test should pin down, for every kind: the problem lines, the explanation, the verdict for one right and one wrong answer, the exact feedback text, the history, and the results line. Together these keep the coverage the ten separate rows gave.